The bit-reader header mixes layouts: some small inline helpers sit on a single line with their body, while others span several lines. Now that the decoder's globals are being regrouped into state structs across files, this header should read consistently. Every inline helper should get the same multi-line body layout, and behaviour should stay exactly the same.

Right now the one-line helpers are bits_take1, bits_look, bits_drop, bits_set_limit and bits_overrun. Each is a single expression: taking one bit, peeking at mpa_bits.word shifted by mpa_bits.count minus n, discarding through bits_take, storing the limit pointer, and comparing cur against limit. Around them, bits_take, bits_get and bits_consumed already put the body on separate lines. The mismatch is only about looks, but it makes the header harder to scan. It also clashes with the multi-line style used in the files being reworked alongside it, which are moving from loose globals to members such as mpa_l12, synth_state and l3_stream.

I will only reflow these five helpers into the multi-line layout. I will not rename anything or alter any expression, so callers and the inline contract stay untouched. The comments on bits_overrun and bits_skip stay as they are. Because the change is purely layout, there is no new edge case to handle. The check is that the project builds and that the existing decode tests still give byte-identical PCM output.